The software screen's repaint of its back buffer still runs on a single thread, even though the screen already scales in bands on the shared worker pool. The image library's large blits should spread their rows across every processor while a screen is alive, and go back to one thread once no screen is left. Nesting must not deadlock: if a band starts more band work, whether on the same pool or another, that work has to finish too.

At the moment `BandWorkers::run` hands bands to its workers unless the pool has one thread or there is one band. The image library can now split rows through a runner it is given, so the shared pool has to become that runner and be installed while a screen lives. The catch is reentrancy. Once blits run on the pool, a band that blits, such as the scale path or code inside another band, would call `run` again. That call would wait on `runMutex`, or wait for workers that are themselves blocked inside the outer band. So I am adding a thread_local flag that is set around each band call on a worker thread. When `run` is called with the flag set, it does every band inline on the calling thread. The flag is saved and restored instead of simply cleared, so nested scopes stay correct. Because the flag is per thread and not per pool, it also covers a band of one pool starting a run on a different pool.

Installing the runner goes through a holder that is counted under a mutex. The first holder sets the shared pool as the row band runner and the last one to go clears it. I chose this over a plain set and clear so that two screens can overlap without one of them dropping the runner while the other still needs it. Tests should check two things. First, a run started inside a band stays on that thread and hits every inner index exactly once. Second, the runner is null before any holder exists, points to the shared pool while nested holders live, and is null again after the last one is gone.